Exporting a note to PDF from the command line does not print the way the window prints it. The exported page ignores the tab width set in the options dialog and the text colour stored in the settings file beside the data file. It uses defaults for both. For example, a note with a tab and a stored TabWidth of 12, or a red text colour, comes out with the default tab stops and default text colour. The PDF should match what the user sees and prints from the window, so stored editor options and the text colour must apply to the export too.

Today the window side keeps two bits of settings logic to itself. This file has a local ColourOf that turns a $00BBGGRR int into a QColor, and a negative value stands for the tooltip background colour. Another part of the window has LoadEditorOptions and SaveEditorOptions, which read and write the EditorOptions section key by key. TabWidth is clamped to 1 to 16 and EdgeColumn to 10 to 500. The PDF export path reads only Settings for the font name and size. It calls ConfigureNoteEditor, but it never applies the stored options and never sets the text colour. That is why the export drifts from the window.

I don't want to copy both pieces into the export code. Instead I'm moving them into a shared app/shell/EditorSettings header. SettingsColour replaces ColourOf with the same meaning, including the system-colour rule for negative values. ReadEditorOptions and WriteEditorOptions own the section name, the key names and the clamps. ApplyEditorOptions applies options to a bare QsciScintilla, because the export has no EditorCommands object to call setOptions on. The window and the export then read one source of truth, and a key-name typo can't split them apart. In this file the change is to drop ColourOf and call SettingsColour wherever the editor look or the colour dialogs need a colour. ValueOf stays local, because only the dialogs write colours back.

In the export, SettingsBeside now returns the ProfileFile instead of a Settings. That lets the same file feed both ReadSettings and ReadEditorOptions. The export applies the options before the font is set, and after it calls setColor with the stored fontColor. I still need to check which options ApplyEditorOptions touches on a print-only editor. Tab width matters there. The gutter and edge column probably don't affect printing, but I should make sure they cause no harm. A negative fontColor would resolve against the palette of the freshly made QApplication, which is probably fine.

The test should write an ini file with a red Color under [Font] and TabWidth=12 under [EditorOptions]. It should then compare the export against one made with no ini. With the wider tab, the word after the tab should sit clearly further right, by more than 30 points for eight extra blanks. The first page of the export with the ini should contain red pixels, and the default export should have none.